The letters benchmark covers merging 1,000 letters into a PDF and reading a 1 MB RTF, but nothing measures opening the letter designer. Now that "Print Letters" and the Letters button are enabled instead of greyed out as not yet available, users can open a long stored letter with "Modify". How long that takes before the window is usable is unmeasured. I want a benchmark that opens the designer on a long, multi-page letter, so slowdowns in reading, window building or text layout show up.

The benchmark file has a fixture that builds a table of a thousand address records, plus a one-page RTF letter, OnePageLetter, used by the merge benchmark. Reading is measured alone by BM_ReadOneMegabyteRtf. What "Modify" does before the user sees the letter is not measured. It reads the stored RTF into a TRichDocument, builds the designer window and lets the editor lay the text out. The cost that matters is layout of a long document. So I build a 20-page letter from the one-page one. I take the letter minus its closing brace, then append nineteen copies of its body, from the first \pard to just before the final brace, each preceded by \page. Last I close the group. This keeps a single valid RTF header rather than nesting twenty documents.

Inside the loop I read the RTF and construct TLetterDesign over the table and document with a title. Then I show it and call QApplication::processEvents so layout really happens. Asking the editor's document for pageCount, under DoNotOptimize, forces pagination and keeps the result live. That needs the Editor member to be reachable from the test, which I still need to check in the designer's header. The file must include the designer header and QTextEdit.

One risk is teardown. The editor may hold the document it was given, and the local TRichDocument dies at the end of each iteration. So I call setDocument(nullptr) to detach it before anything goes out of scope. Five iterations in milliseconds match the neighbouring benchmarks. The benchmark should pin down that the whole open path completes on twenty pages without crashing on destruction.